Every caller that runs a form's script file has to look at the run's outcome itself, build the "script stopped on an error" message and pass it to the user. That is easy to forget or get wrong. I want running a script file to tell the user about a stopped script on its own, through a callback the caller supplies.

Right now runScriptFile returns a platform::ScriptRunOutcome. It returns NotStarted when the folder or event name is not one plain file name, when the folder can't be made, or when the temporary file can't be written. Otherwise it returns whatever host.run gives back. Callers such as ControlScripts::RunScript check for Stopped themselves and then call m_tell with scriptStoppedMessage. That message builder sits in the header only so those callers can reach it. I'll have runScriptFile take a tell function instead of returning the outcome. When host.run reports Stopped, it calls tell with the message. scriptStoppedMessage then moves into the anonymous namespace of the implementation and leaves the header.

The early-return cases now just return, and nothing runs. That matches the old NotStarted, which no caller reported anyway. ControlScripts called m_tell only when it was set, so tell has to be allowed to be empty and checked before it is called. Every other caller of runScriptFile and scriptStoppedMessage probably needs the same update and still needs a look. Tests should pin three things: a Stopped run calls tell once with the right per-event text, a normal run does not call it, and an invalid name neither runs the host nor calls tell.